The setup screen's start check decides what to ask for by comparing the chosen contest's numeric code against hard-coded values: 100 and 102 for a county or DOK exchange, a list of codes for the own exchange, 205 for ARRL DX's power, 214 for Log General and 201 for the CQ zone. Adding or changing a contest means finding every such comparison. The start check should work from what the contest's own description says about it, so that each contest's rules live in one place. Every existing contest must refuse, store and carry over exactly what it does today.

Today `startContest` takes `s.ContestCode` into a local `code`, looks the row up with `findContest`, and then branches on literal numbers. Step 9 refuses a short first exchange only for 100 with prefix "YO" under 2 characters, or 102 with "DL" under 3. Step 11 uses `isAnyOf` with 100, 102 and 104 to 108 plus `ownPrefixQualifies`. It then excludes 100 and 102 again and refuses under 2 characters. Codes 205 and 214 decide whether the typed exchange goes into `s.MyBezirk`. Code 201 copies `TxtZone` into `s.MyCQZone`, and 205 and 214 also drive the late refusals in steps 23 and 24. The desk side is moving off codes onto contest objects too, so this file is one of the last places that knows contest numbers.

The row already carries what these checks need. `contest->prompt` holds the fill kind, a minimum length and whether the exchange must be typed, and the row also records `zone` and `logGeneral`. I will look the row up through the scoring registry, as the setup form now does. From the prompt I derive two flags. `learnedExchange` is true when the fill is `ExchangeFill::County` or `ExchangeFill::Dok`. `shortExchange` is true when the own prefix qualifies and the typed length is below `prompt.minLength`. Step 9 refuses when both hold. Step 11 refuses when the exchange is short and not learned. This split keeps the ordering that matters: the county/DOK contests are refused before `s.NextNr` is read from `txtControl`, and the others after it. `ownExchange` becomes `prompt.minLength > 0` plus a qualifying prefix. Steps 12, 22, 23 and 24 read `typedRequired`, `logGeneral` and `zone == ZoneExchange::Cq`. `isAnyOf` then has no callers and goes.

I could have kept a small table of codes per rule in this file. That would only move the literals, while the contest description already states these facts and the desk is reading them from there.

The equivalence depends on the catalogue data, and I still have to check it. Step 9 used to test the prefix against "YO" and "DL" directly, so `ownPrefixQualifies` must give the same answer for those two rows. Their `minLength` must be 2 and 3. Exactly 100, 102 and 104 to 108 should have a nonzero `minLength`, and each of 104 to 108 needs a minimum of 2. `typedRequired` should be set only on 205, `logGeneral` only on 214, and the CQ zone only on 201. A field set on a second row would quietly change that contest's behaviour. Dereferencing `contest` at step 9 is no new risk, because step 11 already dereferenced it. Still, `noContestChosen` must stop a zero or unknown code before we get there.

The includes get reordered and pick up the registry header. The `restoreExchangePrompt` path in the setup form is being reworked the same way and should keep drawing from the same fields, so the prompt shown and the check applied cannot drift apart.

Tests should run each contest through `startContest` with and without a qualifying prefix, just at and just under its minimum length, and check which control is refused. For 100 and 102 the test also has to confirm that `NextNr` is still untouched on refusal; for 104 to 108 it must already be set. For 205 an empty exchange is refused after the settings write and a filled one lands in `MyBezirk`. For 214, `NrConst` of 100 stores the typed text, and a zero `NrConst` or `CwPhMode` gets the Log General refusal. For 201 `TxtZone` goes into `MyCQZone`.